Outgoing mail sent from our own domains leaves the server without a DKIM signature. Receiving servers then cannot confirm that the mail really comes from us, so it is more likely to be scored as spam or rejected. Messages queued for outbound delivery from a local domain that has DKIM keys should carry a valid signature. A signing problem must never stop the message from going out.

QueueOutMsg currently writes the text it receives, unchanged, to a new message file and an aOutMsg row, trying up to kMaxIdTries identifiers. Nothing signs it, so signing has to happen before the file is written. I will add a private DkimSignatures(text) that loads the keys from the install root the first time it is needed. Callers and tests can also supply their own through a public shared_ptr Dkim member. It reads the domain from the From header and returns signature fields only when that domain is non-empty, has keys, and IsLocalDomain confirms it is ours, so relayed mail from foreign senders is left alone. QueueOutMsg puts the fields in front of the text and adds their length to size, so the stored size stays correct. StoreLocalMsg is left as it is, because local delivery does not need a signature.

I wrap the whole thing in a catch for std::exception and write a system event. Missing or broken keys should not block outbound mail, so the message goes out unsigned. The header needs only a forward declaration of DkimSigner, and the implementation file includes its header. Tests should check four things. A local domain with keys gets the signature prepended and the size increased by its length. A foreign or keyless domain is queued unchanged. A signer that throws still queues the message and logs an event. An injected Dkim is used instead of loading from disk.